Pressing "solve" does nothing useful yet. The circuit routine only redraws the canvas. Lamps never light, motors never turn, meters read nothing, and the hint box never explains what is wrong.

Solving should take the wired circuit and work out the element potentials and currents. Those results should reach lamps, motors and both ideal and non-ideal meters, and the multimeter's ohm ranges should work even without a source. A lamp driven well past its rating should burn out and the circuit should be solved again without it. The hint box should say when the source has no loop, when its terminals are shorted, or when the circuit is beyond what the program can compute.

Today `SolveCircuit` calls `RedrawCanvas(1, 1)` and returns. The model globals, the shared reduction passes and the new solver pieces already exist: equivalent resistance, `ComputeSourceCurrent`, `DistributePotentials`, `ApplyResults`, `UpdateMotorTimer` and the meter passes. Nothing drives them, so I need to write the orchestration that sits between the model and those passes.

First I reset state. I mark the solver busy, clear the hint box and `gLastStatus`, and stop the motor timer with every motor period at zero. Each component's reading, measured resistance and `inSolvedCircuit` flag are cleared. In the same sweep I note whether the source exists and whether any ideal ammeter, ideal voltmeter, or multimeter on an ohm range is present. If there are no wires, I redraw and leave. Next I check whether both source terminals, and the two multimeter probes when an ohm range is selected, appear on some wire. The node lists are built only when something can be solved. A second, ammeter-free list is built when ideal ammeters are present, because those meters need their own pass.

Without a source, or with a terminal unwired, there is no main solve. The no-loop hint appears only if the source exists. An ohm measurement still runs, followed by its results and the ideal meter passes. This lets the multimeter measure a resistance standing alone.

The main solve copies the nodes and cuts out every element that is open for this solve. That covers open switches, burned lamps when damage is on (`gLampDamageMode == 0`), ideal voltmeters, and the multimeter at states 16 and below. It then repeats the passes until nothing changes. Short removal runs first, then series and parallel reduction. The bridge pass runs only when those changed nothing, and dangling-element removal runs only after that. I considered writing a general nodal solver, but the project's passes and pseudo-element tree are built for this reduce-then-walk method. A circuit that does not come down to the source facing one element gets an honest "beyond the method" hint, with `RedrawCanvas(0, 0)` and no results.

The outcomes map as follows. A short gives the source zero terminal voltage and a current of −emf/r, or −infinity when r is zero. A bare source node (no loop) gives the source its full emf and no current. A solvable circuit leaves two nodes. From them I strip the source terminals and separators to get the single element, compute current and drop, and take the terminal voltage as emf minus drop. I find which terminal of that element sits beside the source's "∧" to decide whether its "∧" gets u or 0, and I pass the current along so zero-resistance branches avoid division. After the walk, any lamp whose voltage exceeds 1.2 times its rating is set to state 4, and the loop repeats with that lamp now open. The pseudo list and counter stay alive across these repeats.

The node texts depend on component names being unique, non-empty and free of the separator glyphs. The reader and panels should already refuse bad names, so I assert it rather than handle it here. Every exit must clear `gSolverBusy`, and every exit after the wire check updates the motor timer. Tests should pin down several cases: a series lamp at its rating; a short with zero and nonzero internal resistance; the no-loop hint; an over-voltage lamp burning out followed by a re-solve; an ohm reading with no source; and a non-reducible network producing the "beyond" hint.